The headers this code depends on are moving out of the flat source folder into folders grouped by area. The enumerators for log levels and for serialize and deserialize results are changing from capitalised names to lower snake case, to match the rest of the code. The marker store source still uses the old header paths and the old enumerator spellings, so it will not build once those moves land. It needs to follow the new layout and spelling. Its behaviour must not change: the same log lines, the same kept copies of unreadable files, and the same save and load results.

This file backs up, loads and saves the markers file. It includes its own header and then, from the flat source folder, the calendar, marker_file and text_builder headers, plus <cstring>. Every log call passes LogLevel::Info or LogLevel::Error. The load path compares the result of deserialize_markers against DeserializeError::None, and the save path compares serialize_markers against SerializeError::None. None of that touches the file's logic. It only ties the file to names that are about to change.

The calendar and text builder helpers are going into a base folder, and the markers file format code is going into a store folder. At the same time every enumerator is moving to lower snake case: none, syntax and out_of_memory for the deserialize errors, none for the serialize result, and info and error for the log level. The command-line tool and the store tests are being updated to the same names. If this file keeps the old ones it simply stops compiling, so the fix here is mechanical. I point the three includes at their new folders, keeping them in alphabetical order, and respell each enumerator.

I could leave forwarding headers at the old paths, or add aliases for the capitalised enumerators, so that this file need not change yet. But that keeps two spellings alive and hides which files still lag behind. The other callers are moving in the same step anyway. So I update the call sites directly and add no compatibility layer.

I also mean to drop <cstring>. The parts of the file I am editing use no C string or memory routine; copying the records is a plain assignment loop. Before I remove it I still need to check the rest of the file for any std::strlen, std::memcpy or similar. If one turns up, the include stays.

The message strings must come through unchanged, word for word. That includes "Backing up any existing data", "Loading data from disk", "Failed to read markers data file: {}" and "Kept the markers file that could not be loaded as {}", as well as the format strings that use %d for the loaded and saved counts. The store tests compare the logged lines exactly, so only the level argument may change. Fault injection is leaving the platform layer for a test support header. This file only calls platform_copy_file, platform_read_file, platform_file_exists and the other file functions, and those keep their signatures in the platform code I can see. So nothing here should need to know about that move, though I will confirm the delete and write helpers it calls are unaffected.

For tests, the existing store cases are the right guard. On first use, the log should show the missing-file line ending in ENOENT and nothing should be kept. A file that cannot be parsed should be kept under a timestamped unreadable name and never overwritten. A failed save (disk full part-way, or a failed replace) should leave the old file whole and the change in memory, and the next save should work. Those cases pin down that the rename changed spelling only. The build itself shows that no old header path or capitalised enumerator is left in the file.